The constructor overload matcher hard-codes its limit on positions as 12, and the ordinal words in its argument-error texts come from a fixed hand-written list ("2th" through "13th"). Both stand in for "the most fields any class has", which is known elsewhere from the class table. If a class with more fields is added, these places silently fall out of step: the limit rejects it, or the ordinal lookup reads past its list. The limit and the ordinals should follow the class descriptions, so that adding a class needs no edits here.

Today match_form asserts P <= 12. ordinal_text indexes a twelve-entry string_view array, where position 0 gives "2th" and position 11 gives "13th". texts_match_forms uses those ordinals to check, at compile time, that each expected-type text begins "The <ordinal> parameter expected ". The 12 is the same number as the state layout's max_state_fields, which is also being replaced by a max_fields derived from class_descriptions via field_count. I want the matcher to use that same constant, so the bound has one source.

Sizing an ordinal array by max_fields would still leave every entry written by hand. Instead I compute the ordinal. The number is position + 2. I emit a tens digit only when it is 10 or more, then the units digit, then "th". The existing texts say "th" throughout, so I keep that and don't introduce "nd"/"rd". The result has to be owned storage rather than a view into a constexpr array, so ordinal_text returns FixedText<8>. In texts_match_forms I hold that value in a local and take its view(). Taking the view from the temporary would leave it dangling. The digit arithmetic only covers numbers up to 99, which is far beyond any field count a class has here.

A static_assert that position 0 yields "2th" and position 11 yields "13th" pins down the old table's ends, and with it the one-to-two-digit boundary. The existing texts_match_forms checks over every constructor's init texts also still need to pass unchanged. That exercises every position up to Transform3D's. I should still check that FixedText accepts three string_view parts and that its view() is usable in constexpr context.